The regional-settings warnings and errors have no text in the built-in string table. This covers the caption, unreadable settings, decimal separator clashing with the date or list separator, an unsupported decimal separator, and the run-time library refusing the number format. Their IDs live only as a private enum in the locale code. These messages should show proper English wording like the other built-in strings, so users understand what went wrong.

Right now the locale code keeps its own private enum of IDs, from kCaption at 20007 through kCrtOtherError at 20018, and looks them up through Text. The built-in string table holds entries like ErrNoData but nothing in that range. So those lookups probably depend on text defined somewhere else, or come back empty. I'm moving the IDs into the shared StringId constants next to the Err entries. The locale code keeps its k-names as aliases, so its call sites don't change. Then I add the English text to kStrings. Putting them in the shared header means the table and the caller can't drift apart, and it avoids duplicating the numbers.

The run-time error range needs care. LocaleCrtFirstError plus 0 through 5 maps to codes 0x20000101 through 0x20000106, so each offset needs its own entry. Anything else goes to LocaleCrtOtherError, whose %1 carries the detail. LocaleUnsupportedDecimal also takes %1 for the separator. A test should check that every ID from 20007 to 20018 resolves to non-empty text. It should also check that the %1 placeholders get substituted, and that a code just outside the range falls back to the generic message.